Writing records of counts and intensities is dominated by formatting their numeric fields, and it is slower than it should be. Every Iw and Fw.d field goes through the full general logic, and digits are produced only two at a time. Nearly all fields in practice are simple: a count from 0 to 10^8 − 1 in an 8- to 16-column field, or a non-negative intensity with no decimals in a 2- to 16-column field. Make these common cases fast. Every value in every width must still render byte-for-byte as it does today, including asterisks, minus signs and zero.

Today `render_int` and `render_real` are each a single always-inlined body that handles every value and width. That inlining is what lets a record of fields render without calls. Both bodies write digits through `put_digits_before`, which looks up two characters at a time in a 100-entry `digit_pairs` table, steps backward from the end of the field, and returns where the digits start so the caller can place a minus sign just before them. The typical field pays for every check in the general path: NaN, infinity and subnormal tests, the decimals range, and the fit test against `powers_of_ten`.

I plan to split each writer. The existing body becomes a `noinline` general function. A small always-inlined front catches the usual field and sends everything else to the general function. For integers the test is `width - 8 > 8` in unsigned arithmetic, which accepts widths 8 to 16. The value test is the value cast to `uint32_t` being below 100000000, which also excludes negatives. Such a value has at most eight digits, so it always fits, and two overlapping 8-byte stores of blanks cover any width in that range.

For reals the usual field has `decimals == 0`, width 2 to 16, and x either zero or between `numeric_limits<float>::min()` and below 1e7. The value rounds with the same 2^52 sum as the general path. The rounded result stays below 10^7 but can still be too long for a narrow field, so the only remaining check is whole against `powers_of_ten.of[width - 1]`, with asterisks when it does not fit. One case needs checking: `-0.0f` compares equal to zero, so it takes the short path and renders as "0.". I have to confirm the general path produces the same output for negative zero before relying on this.

For digits, I'm replacing pairs with a 10000-entry table of four-character blocks, right-justified with leading blanks. That means a quarter as many divisions as one digit at a time, and one 4-byte store per group. Inner groups need their leading zeros. Blank is 0x20 and '0' is 0x30, while digits already have bit 4 set, so OR-ing the word with 0x10101010 turns blanks into zeros and leaves digits unchanged. The leading group is copied with its blanks, which is harmless because the field is already blank. When fewer than four columns remain, only the trailing characters that fit are copied. The table grows from 200 bytes to 40 KB. I accept that cost for the speedup, but cache effects should be measured.

Because the leading group may write blanks, the new `put_digits` cannot report where the digits start. A minus sign is now rare on these paths, so a `noinline` `put_minus` scans from the start of the field past the blanks and writes '-' before the first non-blank. It relies on the caller having reserved that column, which the room calculations already ensure. In the real path the zero case still writes '0' directly before the point. I also need to update the comment that points at the sweep benchmark so it names the current harness.

Tests should compare both writers against the general path or `std::to_chars` across widths and values. Boundaries to cover include 9999, 10000, 99999999 and 100000000, and widths 7, 8, 16 and 17 for integers, 1, 2, 16 and 17 for reals. Other cases are fields narrower than four columns, negatives including -2147483648, values that round up to a new power of ten, zero in the narrowest real field, the smallest normal float, and negative zero.